The program's windows only ever appear in Japanese. Someone whose system is set to English has no way to get English texts, and someone on an English system who wants Japanese cannot force it either. The command line should accept a `--lang` option, taking `en` or `ja`, placed before the optional study file. It should sit alongside the existing options such as `--help`, `--version` and `--`. Unknown languages, a missing value, a repeated option or an out-of-place one should give the usage text, not be silently ignored.

Today the command-line parser yields only an action and an optional study path. The CommandLine test's data table covers these cases: no arguments, a study, `--` followed by a dash-named study, two studies, an option mixed with a study, and a lone `--`. The widgets side is gaining a way to pick the windows' language. WindowsLanguage takes an optional asked language and falls back on the locale, so the parser must supply that optional string. I am giving the parsed CommandLine a `language` optional alongside `study`, and the test has to check it on every row.

In the test, I add a `language` column to the data and give the `row` helper a defaulted language argument, so the existing rows stay unchanged and keep expecting no language. Then I compare `line.language.value_or("")` against the column.

The new rows pin down several behaviours. `--lang en` alone runs with no study. `--lang ja` may precede a study. `--lang` works together with `--` and a dash-named study. Several cases must yield Usage: `fr`, a bare `--lang` with nothing after it, `--lang` after the study (options come first), `--lang` given twice, and `--lang` combined with `--help`. Treating that last one as a usage error is probably in keeping with how the parser treats an option next to another argument.

WindowsLanguage maps anything other than "en" to Japanese. The parser should therefore reject unknown codes itself, so that a typo does not quietly mean Japanese. The parser change itself, the use of the parsed language at startup, and any usage text mentioning `--lang` still need doing in their own files.